Usable items (hot spots) that declare "front_anim_ex" or "back_anim" in their location script do not show either animation today; loading only logs a warning that they are not shown. Scenes made for the game depend on both. An extended front animation should play when the item is used and should stand on its last frame when the item comes back already used. A back animation should be drawn behind the item on its own "back_layer", alongside the location's entities, and should never take a click. A back animation that cannot be found should simply be left out.

Right now UsableItem::LoadFromLuaTable reads only "front_anim". It looks that animation up through the resource manager, stops it on frame 0 and sets has_front_anim_, and it calls CRUSH when the lookup fails. For "front_anim_ex" and "back_anim" it writes a System_Log warning and nothing else. I plan to move the front animation loading into its own LoadFrontAnimation and add a LoadBackAnimation, so the table loader keeps one line per concern. For the extended animation I keep a shared_ptr<AnimationEx> front_anim_ex_. When it is present it takes precedence over the plain one. Both stand on the first frame until the item is used. The back animation becomes a separate Entity held in back_, with TestPoint always false. The location pulls it out through GetBackAnimation and places it among its entities by layer. I don't want it folded into the item's own render, because the layer ordering has to happen next to the room's other entities. A new UpdateEntities advances the item's picture together with the back animation. I also call load_entity_extras on the item so that entity keys like font, text and properties get read.

There is one awkward edge case: restoring an item that was already used. The extended animation has to reach its end without anything playing on screen. I step it in fixed 1/60 s increments, with a cap on the number of steps, because a looping sequence would otherwise never finish. If a back_anim cannot be found I skip it without raising a fatal error, while a missing front_anim keeps its fatal message. The tests should check several things. The back entity keeps its layer, sits in the click list and refuses hits. Using the item puts it in kOpening with the extended animation playing, and it reaches kUsed. Reopening the room leaves the item on its final frame and not playing. The fuzzer's key list also needs the new keys.